The Qt host can't open a bank statement passed on the command line or handed over by a file manager. It only opens the import screen, and the user then has to find the same file again in the chooser. A FILE argument should load that statement straight into the screen, exactly as picking it with the search button does. Separately, error dialogs should show any next-step hint the module's form supplies below the message.

Today, ExecuteOpenDialog in QtHostLibrary always goes through chooser_. It starts from file_name, or from last_file_ when file_name is empty, and falls back to the parent directory when the start path no longer exists. There is no way to answer the module's open dialog without showing it. The shell will click the screen's search button, and I want that to go through the module's normal path. So I'm adding a one-shot pending file. When next_file_ is set, ExecuteOpenDialog skips the chooser. It moves next_file_ into last_file_ with std::exchange, which leaves it empty so the next dialog behaves normally again. It returns the encoded name and reports true. Setting last_file_ keeps LastChosenFile consistent with what was loaded. The shell should pass an absolute path so the module doesn't depend on the working directory.

For ShowError, the message may be Windows-1252 or UTF-8, and MessageToQString already handles both. The hint is meant to be Windows-1252 as well, so I append it to the text before conversion, separated by a blank line. I find the hint by scanning application_'s components for the first TForm with OnErrorHint set that returns a non-empty string. If no form answers, the message is shown unchanged. Tests should check two things. First, a queued file is confirmed without calling the chooser, exactly once. Second, a form's hint appears beneath the error.